There is no way to tell how many times an X file is actually read from disk while a document opens. That makes it impossible to check whether sharing a document inside an open scope really saves reads. A per-thread read count is needed so that this saving can be seen and tested.

Today ReadXFile loads the bytes, hands them to ReadXFileFromMemory, checks whether the file changed during the read, and returns. Nothing records that a real file read took place. The header says an open scope (XFileOpenScope) can hand back a document it already holds for an unchanged file, but nothing reports whether that reuse happens. I will add a thread_local counter in the anonymous namespace and bump it in ReadXFile once the bytes load without failing. A failed load returns early and is not counted. I will also add an accessor declared in the header, with cstdint included there.

I am making the counter thread_local rather than one global atomic because a load and its scope probably run on one thread. A per-thread count then isolates one open and avoids interference from other threads. ReadXFileFromMemory must not increment the counter, since it does no file I/O. A test should take the count before and after two loads of the same unchanged file inside one scope, and expect a difference of one.